When the user answers a question about a changed file with "the same for this whole folder", that answer only lasts while the install decides which files to act on. Later in the install, a copy can turn out to have changed since it was checked, and the user has to be asked again. That later question ignores the folder-wide answer already given, and it cannot reuse the same question and logging. A folder-wide answer should hold for the rest of the install, wherever in the install the question comes up. What the install recorded as examined should also match what it judged to be there.

Today `choose_files` builds a local `folder_answers` and passes a pointer to it through `judge_installed` into `ask_about_changed`. That helper is private to this file. It first checks whether the file's folder is listed in `act_all` or `keep_all`. If not, it logs "File: " plus the local path and both signatures, calls `select_alert`, and records any whole-folder answer in the local lists. When `choose_files` returns, those lists are gone. Unpacking is now getting a check that the place still holds the copy the decisions judged. When it finds something else, it has to ask the user, and it should honour "act on all" or "keep all" answers given earlier in this install.

The cleanest fix is to move the answers into `install_state` as `in.answers`. `choose_files` resets them at its start, so each install begins clean. I will make the question a public function, `answer_about_copy`, that takes the state, the local path, a `deleting` flag and a `why` suffix for the log line. The unpacking side can then ask the same question with its own explanation. Threading a `folder_answers*` through the unpack jobs would also work. But the answers belong to the whole install, and the state is already what every stage carries. So the struct's definition moves out of this file's anonymous namespace, and the function sits outside that namespace too. The declaration goes in the header beside `select_alert`.

For the decision pass the log text must stay exactly as before. `judge_installed` passes the suffix "  sig_want=… sig_have=…" as `why` and maps `gone` to `deleting` as 1 or 0. I am reshaping `judge_installed` so the if/else chain only sets `*act`. After it, one test returns true when the copy is NONE, equals the wanted signature, or is an older release of ours. Otherwise it falls through to the question. That test has to stay in step with the branch conditions above it, or a case would be asked about twice or never. `judge_installed` and `in_reach` lose their `const` on `install_state`, because the state now gets written.

`in_reach` needs one more change. When a link that is going away stands on the file's path, it already treats the installed copy as none, setting `sig_have` to "NONE" and `same` to 0. The examined identity recorded for that file should then say the same: `kNothingThere`. Otherwise unpacking would compare the place against an identity of something the decisions chose to ignore. That write is guarded by `i < in.examined.size()`, since `examined` may be shorter than `sim_info` or empty.

Edge cases to think through:
- A cancel must still return false, so `choose_files` returns 0 and stops.
- A folder answer given in one call of `choose_files` must not carry into the next, because the reset happens at entry.
- A `keep_all` answer given during decisions should also make unpacking keep a copy in that folder that changed afterwards, without asking. That is the intended behaviour, not an accident.
- The folder key comes from `folder_of(local)` in both callers, so both must pass the same form of local path.

Tests should cover these points:
- An "act on all" answer given while deciding covers a later `answer_about_copy` call for another file in that folder, without calling `select_alert`.
- After a fresh `choose_files`, the answers are empty again.
- The decision-pass log line keeps its signature text.
- A file behind a departing link ends with `examined[i] == kNothingThere`.
- Cancelling still aborts the install.